Exported workbooks are named after their template plus a timestamp and pop open immediately, so clerks can't tell which file holds what or where it was saved. Exports should be named after their contents and dated, and the clerk should be told where the file is.

Right now Export::xlt_show calls book_->show(base_, &why), which writes a new file named from the template base and opens it. If nothing is written, it reports the failure reason. Otherwise it passes any non-empty why to tell. The name says nothing about what is inside, and opening the file automatically hides where it went. The document side already moves to saveNew with a caller-supplied name, and the prompt module gets a tellSaved dialog that offers to open the file or its folder. The workbook export should follow the same pattern.

I'll give xlt_show an optional name that falls back to base_ when empty, so current callers keep building. It will call the workbook's saveNew, which I expect has the same shape as the docx version; that still needs a check. On failure it tells the reason and returns early. On success it runs beforeMessage_ if that is set, then calls ui::tellSaved with the path. Callers that know a scope should pass a descriptive name, for example through scopeName. A test should check the file name and that nothing is opened automatically.